InputDrain does a blocking X server round trip at construction to intern a marker atom. If that reply fails, input draining is silently turned off for the whole run. It also leaves a new atom name permanently in the server. The marker is a client message the program sends only to its own window, so a server-wide name is not needed. Draining should work whenever an X11 connection exists, add no startup round trip, and still tell its own marker apart from other client messages.

Right now the InputDrain constructor fetches the X11 connection and then calls xcb_intern_atom on a fixed marker name. It waits on xcb_intern_atom_reply, stores the atom in m_markerType, and only then installs itself as a native event filter. If the reply is null, it clears m_connection, so Drain and the filter quietly do nothing. Drain sends a client message with type set to that atom and no event mask. The server routes it back to the window's own client, which is us. nativeEventFilter then matches on response_type (masking 0x7F, so the send_event bit is ignored) and on type == m_markerType.

The atom exists only to tag a message that never leaves this process's own traffic. I'll drop it. I'll mark the message with a fixed 32-bit value, kMarker, in data.data32[0], and match on that instead. The constructor then shrinks to installing the filter whenever a connection exists. There is no blocking reply and no failure path that disables the feature. I'm not keeping the atom and just making the intern lazy, because that still costs a round trip the first time Drain runs.

The type field stays whatever the marker struct is initialised to, probably zero, and I should check that the struct is zeroed before filling. Other client messages, for example WM_PROTOCOLS, carry an atom in data32[0]. Atom ids are small server-assigned numbers, so a large constant like 0x5A564452 is unlikely to collide, though it is not impossible. In the header, m_markerType goes away along with its cstdint include, and the source file takes cstdint instead. A test should check three things. Drain's marker is caught and sets m_markerBack. Ordinary client messages still pass through unconsumed. With no X11 connection, nothing is installed or sent.